The helper that runs vorne-boardsim as a real process on loopback, waits for its startup summary, and collects its console ports is private to this one test file. It sits in an anonymous namespace. The same file also builds scratch paths from VORNE_TEST_SCRATCH by hand and reads a log file by hand. Other process-level tests that want to launch the simulator, find a scratch file, or check what it logged would have to copy all of this. I want that setup shared, so new tests can launch the simulator and inspect its log without duplicating it.

Right now `SimProcess` is defined inside the anonymous namespace of this test. It points a `QProcess` at `VORNE_BIN_DIR "/vorne-boardsim"` and forwards stderr. It keeps reading stdout, waiting up to 5000 ms per chunk, until the output contains "UDP to", which is the last line of the summary. It then pulls every "console 127.0.0.1:port" match into `ports`. Its destructor kills the process and waits up to 3000 ms. Beside that, `consoleAnswersAndLogs` joins `VORNE_TEST_SCRATCH` with "sim.log" using `QDir` itself. It then opens the file, asserts the open succeeded, and splits the contents on '\n'. None of this can be reused from another test file.

I'll move the class unchanged into a shared `simprocess.h` and include it at the top of the file. I'll also give it two static helpers. `scratchFile` builds a path in the scratch directory, and `logLines` returns the log split into lines. That keeps the test body about behaviour instead of file plumbing. The simpler move would be to lift only the class, but then every future test would repeat the scratch-path and log-reading code. `readUntil` and the other socket helpers stay local, since nothing else needs them yet.

One thing changes in meaning. The test used `QVERIFY(file.open(...))`, so a missing log failed right there with a clear message. Inside a helper that returns `QByteArrayList`, a failed open will probably just give an empty or near-empty list. The `contains` checks still fail in that case, just less directly. The header probably needs `VORNE_BIN_DIR` and `VORNE_TEST_SCRATCH` to reach every test target that includes it, so the build definitions need a look. The existing test, which checks the ">" prompt, the "Debug level 128" reply, and the two logged lines, should pass exactly as before and is enough to confirm the move.